Every database driver (PostgreSQL, ODBC, SQLite, Firebird) implements starting, committing and rolling back transactions on its own, including its own "A transaction is already active" and "No transaction is active" checks. As a result they behave differently. Some test `InTransaction()` and others a begun flag. Some disarm the statement stop and others do not. Only PostgreSQL and SQLite quietly accept a rollback after the engine has already ended the transaction. I want one consistent set of transaction rules that applies to every driver, so that callers see the same errors and the same rollback tolerance whichever engine they use.

Today `TPgConnection::StartTransaction`, `Commit` and `Rollback` each begin with their own guard. Start throws "A transaction is already active" if `InTransaction()` is true. Commit and Rollback throw "No transaction is active" when it is false. Rollback has an extra branch: if the session lost its server but `transaction_begun_` is still set, it clears the flag and returns without error. The SQLite driver repeats the same pattern almost word for word. ODBC checks `transaction_begun_` instead of `InTransaction()` and has no rollback tolerance. Firebird disarms `stop_` in all three entry points and also lacks the tolerance. The same rules are written four times, and the copies have drifted apart.

The fix is to make the shared connection class own the public `StartTransaction`, `Commit` and `Rollback`. It checks the state and throws the common messages once, then calls per-driver hooks that only do engine work: `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. The "ended by the engine" case becomes its own hook, `TransactionEndedByEngine`. It reports whether a transaction begun here is still recorded and clears that record. When nothing is active, the base `Rollback` can ask this hook and either return quietly or throw. For PostgreSQL and SQLite the hook keeps today's behaviour exactly. It probably needs a default that returns false, so that ODBC and Firebird keep throwing. That default and the base implementations still need writing and checking against each driver.

I could have written a single helper for the guard and called it from each driver. But that keeps the duplication in shape, and the next driver can still forget it. Putting the guard in the base class means the rules cannot diverge again. The stop handling moves with it. The statement stop pointer probably becomes private to the base class, and drivers read it through `StatementStop()`, so every `stop_` access in Await, Exec, PrepareAndDescribe and RunControl switches to the accessor. Firebird's Disarm calls in start, commit and rollback leave the hooks, and so does ODBC's Disarm in StartTransaction. This only holds if the base disarms the stop around transaction control itself, and I need to make sure it does. PostgreSQL's RunControl and SQLite's Exec keep their own Disarm, which stays harmless.

I have to be careful with edge cases. In the Postgres rollback hook, `transaction_begun_` is cleared before `RunControl("ROLLBACK")`, so a failed rollback still leaves no begun transaction. That ordering stays. In `CommitTransaction`, the `PQTRANS_INERROR` check and the clearing of the flag after COMMIT also stay as they are. The guard only moves outward. Firebird's commit path calls `Rollback()` when the file has changed. That now goes through the base guard, which should pass because the transaction is still active.

Other work rides along. The SQLite and Firebird constructors read the "Database" parameter through a shared `RequiredDatabase` helper instead of each throwing "Connection parameter Database is missing" on its own. The header declarations for every driver need the renamed hooks, and the protected `stop_` member has to go.

Tests should pin down the common contract for each driver. A second StartTransaction throws "A transaction is already active". Commit or Rollback with nothing begun throws "No transaction is active". On PostgreSQL and SQLite, a Rollback after the engine dropped the transaction returns without error and leaves the connection able to start a new one. On ODBC and Firebird, that case still throws. Finally, a stop that has been triggered must not cancel BEGIN, COMMIT or ROLLBACK.